A run can describe more than one pulse: its parameters keep a list of further pulses beside the first one. The simulation only ever builds and injects the first pulse, so every further pulse is silently dropped. All of the run's pulses should be injected, each at its own origin. Where pulses share an injection cell they should add together, and with a transparent source all pulses should go into the incident line. A run with a single pulse must behave exactly as it does today.

Right now make_pulse_source reads params.pulse directly and builds one PulseSource. The step calls apply_pulse_source for that one source, or advance_and_correct_E with it in the transparent case. params.further_pulses is never read. Inside apply_pulse_source, computing the value and writing it to the new level at injection_cell happen in one place, flushing tiny values to zero.

I'll make pulse construction take a Pulse, keep the old entry point as a wrapper over params.pulse, and build one source per further pulse. Calling apply_pulse_source once per source would be wrong. A later pulse at the same cell would overwrite the earlier one rather than add to it. And a pulse whose value depends on the field at its origin could read a cell another pulse has already written. So I'll split value from imposition. First I compute every active source's value from the old level and sum the values per injection cell, in order. Then I impose each sum once, with the same flush. When there are no further pulses, the function calls apply_pulse_source as-is, so single-pulse runs take the same path as before. For the transparent case the line has one injection plane, so pulses_value sums every pulse's value there. The incident-line functions then take a span of further sources, and can take the first source as const.

The simulation has to hold the further sources. It also has to mark every source's injection cell, plus a noise pulse's cavity cells, as late cells, and keep every origin and injection cell among the kept old cells. Tests should cover three things: a single-pulse run unchanged, two pulses at one cell summing, and two pulses at distinct cells each landing where it should.